Profile files are read through symbolic links. When a link sits where a profile belongs, its target's contents get loaded, and creating the profile reports success without writing anything because the link looks like an existing file. A link at a profile path should count as no file, and the next write should replace the link itself. A special file such as a FIFO at that path must not hang the read.

Right now ReadWholeFile opens the path with a std::ifstream, which follows links, and marks the file missing only on ENOENT. CreateProfileFile returns true as soon as FileExists says the path is there, and FileExists probably follows links, so a link to any file is treated as the profile. I'll switch the read to a plain open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. An ELOOP from that open is the link case, and it sets missing just as ENOENT does, so callers see "no profile" rather than an error. O_NONBLOCK keeps the open from blocking on a FIFO. The read loop retries on EINTR and appends whatever it gets. If a read fails, I save errno, close the descriptor, restore errno and return nullopt. A failed read must not leave a half-filled string that looks like valid content.

For creation, an existing path is kept only if it is not a link, using IsSymbolicLink from the files module, which uses lstat. Otherwise WriteFileAtomically runs, and its rename replaces the link entry, not the file it points to. That helper now also makes its temporary file with O_EXCL and O_NOFOLLOW, so the temporary name cannot be a link either. Tests should cover four things: a link at the profile path reads as missing; creating the profile turns that link into a regular file and leaves the old target unchanged; an ordinary profile still reads byte for byte; and a FIFO at the path returns instead of blocking.